When a folder-view row can't be read, the filename panel keeps showing why after the user moves to another folder. There, that message is stale and misleading. Also, once focus leaves a list for another window or a menu, the arrow keys should show photos again when it returns.

The class header keeps the preview state for the browser: the shown file, the loading file, and the tickets that drop stale decodes. Nothing in it records whether the filename panel currently holds a failure message for a folder row. When I switch folders, that text stays up. I want a boolean that is set when a decoded folder row comes back unreadable and cleared when a prepared picture is shown. In subShowFilesInFolder, when the folder actually changes, it resets the panel to "No file selected". Keying this on the flag avoids wiping a good filename on every listing.

For focus, I want a QPointer to the list that lost focus to another window or a menu. The FocusIn handling can then treat a focus coming back as one the user gave. A QPointer is right because the widget could be destroyed meanwhile. A test should check that arrows show nothing after a programmatic focus, and that they show the photo after Tab or a return.